Closing the main window, whether by the close box or the 종료 menu item, silently discards points that were added, edited, deleted, received or imported but never saved. The user should be asked once before losing unsaved work. Closing right after opening or saving a job should not ask.

Today N9Click just calls close(), and TMainForm does not override closeEvent. Nothing stands between the close box or 종료 and losing the table and project. I route both through one closeEvent override: if m_jobChanged is set, I ask with Dialogs::Confirm in Korean and ignore the event when the user declines. Otherwise I hand it to QMainWindow::closeEvent. Putting the check in the event instead of in N9Click covers the close box too, and the user is asked only once.

The flag has to be kept right elsewhere. Adding, editing and deleting points set it, and so do ImportPointLines and receiving. A save through TFileSaveForm clears it, but only when Saved() is true. Opening a file into an empty window clears it even when a faulty line cuts the import short. A test should check that a freshly opened file closes without asking, that each kind of edit asks, that answering No keeps the window, and that answering Yes closes it.